Code that talks to the Amazon SDK bridge reads the bridge's last error string directly in many scattered places. Reading it through one shared path instead keeps error text consistent across callers. The encryption-key check must still tell "not the default key" apart from a real failure.

In `_AddSnapTargetEncryptionKey`, an encrypted volume with a non-empty `kmsKeyId` is checked with `IsDefaultEncryptKey`. A false result is ambiguous. If `m_pSourceBridge->GetLastErrorString()` comes back empty, the key is simply not the default one and the function returns true. Otherwise it logs that it failed to tell the key of the volume. Other callers that used `GetLastErrorString()` are moving to `AmazonCommon::BridgeError`, `BridgeCall` and `QuietBridgeCall`, so this spot should read the error the same way, through `AmazonCommon::BridgeError(m_pSourceBridge.get())`.

I keep the call and the empty-error test. Wrapping it in `QuietBridgeCall` would fold "false with no error" into a plain failure and lose that distinction. I also add a comment saying that false with no error means not the default key. I still need to check whether this file already includes the header that declares `BridgeError`, and add it if not.

A test should pin down both branches. A non-default key with no bridge error must return true. A failing lookup with an error set must log the key, the volume guid and the error text.